The GTK shell still starts from a hand-written application context. The identifier, version, main window settings, and shell and updater settings are typed into start-up code and can drift from the project's application configuration. The window gets no icon. The embedded frontend is only served when a build flag is set, so otherwise the window loads nothing. Pages also cannot reach the app and path functions. The shell should take all of this from the shared configuration, always serve the embedded frontend, show the configured icon, and answer app, path and opener calls.

Right now `build_context` fills `AppContext` with literals: a product name, `com.nuvra.pos-terminal`, version "0.3.4", a 1024×768 main window titled with the product name, `{"open": true}` for the shell, and an updater block built from `build::kUpdaterPubkey`. A TODO already says this should come from the config context. `serve_local` only calls `assets::serve` under `NUVRA_HAVE_ASSET_STORE`. Without that flag it returns `std::nullopt` for every URI outside the test path, so the embedded frontend is never served.

Now that the configuration and the asset store both exist, I want one source of truth. I'll take the identifier from `config::kIdentifier`, the version text from `config::package_info().version.to_string()`, and the whole window from `config::main_window()`. I'll also stop hand-setting the label, url, title and size limits. The product name field goes away because nothing at start-up needs it apart from the window title, which the configured window already carries. The shell and updater settings come from `config::plugin_settings`. That returns the config's own JSON, so I round-trip it through `dump`/`Json::parse` to get a `Json`. Using `.value()` means a missing plugin entry throws out of `build_context`. `build_context` already throws in the forced-failure test, so the caller probably handles a throw there, but I should check that this surfaces as a start-up error and not a crash.

The window icon is new. `config::default_window_icon()` gives the raw bytes, which I copy into a `std::vector<uint8_t>` and hand to the shell config as `icon_rgba`. Width and height are both `config::kWindowIconSize`, on the assumption that the icon is square RGBA. If the byte count doesn't match size × size × 4, the shell side should refuse it rather than read past the end. That needs a look there.

The plugin host needs the `App` so it can serve app, path and shell calls through the shared core functions in `main/core_plugins`. So its constructor takes `shell, app, plugins`, and the GTK-local opener regex and `shell` method go away. The `open` setting gate stays in the host. In the same pass, event payloads become JSON text end to end (`emit_filtered`/`emit_all`), and replies come back to the page as strings so member order survives. Any other caller of `emit_all` still passing a `Json` has to be updated.

Tests should pin down several things. The running context matches the configuration: identifier as the data directory name, the configured window size and title, and the version the page sees. Local URIs return the embedded assets with their content type and CSP. `app` and `path` calls resolve instead of falling through. `shell` open is answered only while the shell's `open` setting is true. Emitted event payloads keep their member order.